The main window copies every gallery option between its controls and the settings record twice: once when reading the settings and once, in a separate hand-kept list, when putting them back. The two lists must name the same options with the same controls. Nothing ties them together, so a new option can easily be read but never written back, or the reverse, and no one notices. I want each option linked to its control in exactly one place, with unchanged behaviour. I also want a test that sends every option through the window and back.

Right now `Settings()` fills a `GallerySettings` by asking each control in turn: text fields give `Text1250()`, spin fields give a value clamped with a named constant (`kPageWidthRange`, `kColumnsRange`, `kRowsRange`, `kQualityRange`), checkboxes give `isChecked()`, and swatches give `Color()`. `PutSettings()` does the mirror image through a second list of 31 assignments. These two lists pair the same control with the same field, but only by convention. The source and target paths are handled separately: `Settings()` reads them from their fields, and `PutSettings()` never touches them.

I want one table holding a pair for each option, the control and the member of `GallerySettings` it holds, and both functions should walk that table. There are four kinds of control, and each has its own getter and setter; spin fields and swatches both hold `std::int32_t`. I make a small `Binding<Control, Value>` template holding a control pointer and a pointer-to-member, with one alias per kind, and I store them as a `std::variant` in a vector. A `std::visit` with `if constexpr` on the decayed type then picks the right accessor. I prefer this to a base class with virtual get/put, or to pairs of `std::function` lambdas, for two reasons. Member pointers keep the field type checked at compile time against the control kind. And the table reads like a plain list of control and field, with no closure boilerplate repeated 31 times.

The clamp on read is one point that needs care. Today each spin field's range is written out again in `Settings()`. In the table I want the spin field to report its own `Range()` and clamp against that, so the range lives only where the control is created. That assumes `TSpinField` exposes its range and that each spin field was built in `CreateControls` with the same range the old code clamped against. I still need to check both. If the ranges differ, reading the settings would silently change.

Order matters when writing. Some `setChecked` calls fire rules: the EXIF rule runs when `exifchb` really changes, while `vicestranekchb`'s rows rule follows mouse clicks only. So I keep the table in exactly the order the old `PutSettings()` used, and I carry those two comments over onto their entries. The table has to be filled after the controls exist, so the constructor calls `BindSettings()` right after `CreateControls`, before anything can read or put settings. The source and target paths stay outside the table, because a load is meant to leave them alone. `Settings()` still appends them after the loop.

In the header I need the private `BindSettings()` declaration, the binding template and its aliases, the variant type, the `settings_table_` member, and includes for `<string>`, `<variant>` and `<vector>`. The window file needs `<type_traits>` for `std::decay_t` and `std::is_same_v`.

The test should pin down the round trip for every field. I build a record in which each value differs from its default: text, spin values, three colours, and every boolean flag inverted through a list of member pointers. I put it into the window and compare `Settings()` with it. The spin values I pick presumably sit inside their ranges, so clamping leaves them alone. The paths are typed straight into their fields and also set in the record, since `PutSettings()` does not carry them. A final check that the record is not equal to a default one guards against the test passing vacuously. If a binding is missing or points at the wrong member, the comparison fails.